The Quick Look preview keeps every intermediate copy of the document text alive until the page is finished. For large Markdown files this multiplies peak memory. The preview should hold only what it needs at each step and render unchanged output.

Right now `PreviewProvider::page` normalizes line ends, strips front matter and HTML comments, resolves extensions, splits lines and parses blocks. Each stage's result lives in its own local: `normalized`, `stripped`, `resolved`. All of these stay in scope while `writer.html(document)` runs. So a big file sits in memory several times over, even after the block parser has finished. The `string_view` lines also point into `resolved`, which is why that one cannot simply be dropped inside `page`.

I want the text stages and the parse in their own static function, `blocks`. It takes the text by value and reassigns one string at each stage, so each input is released once the next output exists. When it returns only the blocks remain, and the writer runs with no copy of the text held. I declare it in the header next to `page`, which probably also lets tests call it directly.

One thing I have to confirm is that `ExportBlock` owns its text and does not view into the string that dies on return. A test should check that `blocks` gives the same blocks as before for front matter, comments, extensions and CRLF input, and that the `page` output is unchanged.